The card payment component reads its installation settings in its own way. It has its own connection-string lookup, its own sales-parameter lookup through the Vendalo component, and its own merchant-id-by-currency query. Other payment code has copies of the same logic, and they already differ in small ways. The capture routine also mixes building the gateway request with sending and recording it, so it is hard to follow. I want these settings read the same way everywhere, and the capture request built in one clear place. The requests, the error texts and the error sources must stay as they are today.

Today CCPayment's ConnectionString caches Sls_ConnectionString() in connectionString_. It wraps that call in a try/catch that ends in Sls_RaiseError with the source "CCPayment.ConnectionString". getParamater fetches the "Vendalo.SalesParameter" component on every call and asks it for GetParameterValue, again with its own catch. getMerchantId runs the SELECT MERCHANTID FROM MERCHANTIDBYCURRENCY query inline. It raises kPaymentError with "There is no valid MerchantId for Currency: " plus the currency when nothing comes back, and the outer catch rewraps that with Sls_RaiseError and the currency as context. The other payment module runs the same query with its own copy, reading column 0 rather than "MERCHANTID", and it trims the currency first. These are the same rules written more than once.

The shared settings helpers in stage_settings.h cover all three reads. InstallationConnectionString takes the error source. SalesParameter takes the parameter name and the error source. MerchantIdOfCurrency returns an optional id. I plan to route this file through them. ConnectionString keeps its caching in connectionString_ but gives the source string to the helper. The helper probably does the same wrap-and-raise the old catch did, but I still need to check that before I drop the local try/catch. getParamater becomes a one-line call that passes "CCPayment.getParamater". Once nothing here uses the Vendalo component directly, the include of vendalo/sales_parameter.h can go in favour of stage_settings.h.

In getMerchantId I keep the try/catch and the exact raise. When the optional is empty, ole::Raise still throws kPaymentError with the same text and the same source, and Sls_RaiseError still adds the currency. The currency goes to the helper untrimmed, as the query here used it before. The other module trims before calling, so each caller keeps its own behaviour. I could have moved the trimming into the helper, but that would quietly change which rows this component matches.

Capture mixes three steps: choosing the ics_applications set, filling either the card and customer or the auth_request_id, merchant_ref_number and currency, and adding the offers and the tax, shipping and freight-tax totals. After that come sending and recording. I plan to move the request-building into a private PrepareCapture. It takes the rows, the client by reference, withAuthorization, authRequestId and orderId. It hands back the Offers and fills in the sealed card number through an out parameter. The caller still declares sealed and still needs offers for what follows, so that shape keeps the rest of Capture unchanged. Something that also sends would be a bigger helper, but sending and logging differ enough that I leave them where they are.

Edge cases. With authorisation, the card number comes from CardNumberOf and is sealed before logging. Without it, sealed stays empty, just as before. The order of SetValue calls should stay the same in case the client or the recorded request cares about it. rows->MoveFirst() still runs before orderId is read and before the builder is called. A missing MERCHANTIDBYCURRENCY row must still produce the same message.

Tests should check four things. Capture with and without authorisation should send the same request fields as now, and only the authorised path should log a sealed card number. An unknown currency should still fail with the "There is no valid MerchantId for Currency:" text under CCPayment.getMerchantId. ServerHost should still get its value from the "CyberSource Serverhost" parameter. A failing connection string should still report CCPayment.ConnectionString.